The heap allocator never gives memory back: a freed block goes into its bin and keeps its pages for good. Once a program has made and dropped a few large tables, all of those pages stay resident. Reuse is also slower than it needs to be. Every allocation zeroes the whole requested length, even a block carved fresh from a page that calloc already zeroed. Callers that overwrite every byte themselves pay for that zeroing as well.

What is wanted:
- Free large blocks stay resident only up to a bounded total, and the rest hand their pages back to the kernel.
- Zeroing is skipped wherever the memory is already zero.
- Callers can ask for only a leading part of a block to be zeroed.
- A map that is filled and dropped over and over must not start taking page faults on the tables it reuses at once.

Today `c_heap_alloc` takes a block from the bins when one fits. Otherwise it carves a new block from the head page, fetching a new page if needed. Either way it leaves the lock and calls `detail::zeroed_payload(block, len)`, which zeroes the first `round8(size)` bytes. Freeing is a bare `c_ap_bin_push`. So resident memory only ever grows, and every allocation, reused or fresh, touches its whole length a second time. The carved case is pure waste, because that tail of the page came from calloc and nobody has used it.

I'll split the allocator into an internal `heap_alloc` that takes a `zero_len`. `c_heap_alloc` passes the size, and a new head-only entry passes a shorter length. A carved block returns without any zeroing. A block from a bin is zeroed over `min(len, round8(zero_len))`, except for any pages it handed back, because `MADV_DONTNEED` on private anonymous memory reads back as zeros.

To know which pages those are, a free large block needs to record its own state. I'll keep a small mark in the payload at `MARK_OFFSET` 96, which sits past where a protocol header's freed magic has to stay readable. The mark holds a tag and a free sequence number. The tag is XORed with the block's address, so leftover user bytes are unlikely to read as a valid mark. The sequence number comes from a process-wide atomic counter and gives the retention its ordering.

A new free entry pushes the block and, for blocks of at least `AP_HEAP_RELEASE_MIN`, stamps the mark as resident and then enforces the budget. The enforcement loop sums resident large free blocks across the bins from `c_ap_bin_index(AP_HEAP_RELEASE_MIN)` upward. While that sum exceeds `AP_HEAP_RETAIN_BYTES`, it releases the largest block, breaking ties by the oldest.

Releasing on every free would be simpler, but a map cycling through its table sizes would then fault pages back in on each reuse, and those faults cost more than the zeroing they save. `munmap` is not an option either: the block has to keep its address range and stay in its bin. Releasing the largest blocks first keeps the smaller sizes resident, and those are exactly the sizes every growing map passes through again. Large bins are few and short, so rescanning them on each large free is cheap.

Several edge cases need care:
- The released run starts at the first page boundary past the mark and ends at the last page boundary inside the payload. The header, protocol header and mark therefore stay mapped.
- An empty run still counts as released.
- `errno` is saved and restored around `madvise`, so a free never disturbs it.
- When a block is taken from a bin, its tag is cleared, so a block in use never reads as marked.
- `c_heap_block_released` also requires `requested == 0`. The bin push probably resets that field, which is worth confirming.
- Zeroing around the released run has to handle a run that starts past `zero_len`, as well as the tail beyond the run.

Beyond this file, the header needs the two constants, the new entry points and updated comments on what gets zeroed. Callers that currently free large blocks with `c_ap_bin_push` probably need to switch to the new free. The registry's arrays can move onto a dedicated heap through it.

Tests should cover four cases:
- Blocks just under the minimum size are never released.
- Blocks within the budget all stay resident, checked with `mincore`.
- Past the budget, the oldest blocks are released and no longer resident.
- A single block larger than the budget is released on its own.

In every case, reuse should follow LIFO order and return memory that reads as zero across the whole length. One more test should pin down that, past the budget, the largest block goes first even when it is the newest.